The benchmark source does not match the project's formatting style. One short helper is spread over several lines when it fits on one, and a long printf line runs past the column limit. Reformat it so the formatter check passes cleanly and diffs stay quiet. Behaviour must not change.

Two spots in this benchmark file are out of line with the formatter. resetPeakMemory, which writes "5" to /proc/self/clear_refs to reset the peak-resident figure, has a single-statement body spread over three lines. The style collapses short function bodies onto one line, so it becomes a one-liner. Near the end of main, the summary for the large case compares the compactFile/large and readWrite/large times. It puts the `if (w.real > 0)` guard and a long printf on one line, and that line runs well past the column limit. I move the printf onto its own line under the guard and wrap its arguments, with the continuation lined up just after the opening parenthesis.

This is whitespace only. The guard against a zero read-and-write time stays, and so do the format string and the ratio calculation, so the output is the same. I am not restructuring anything or adding braces beyond what the formatter produces, which keeps the change minimal. The check that matters is that running the formatter over the file afterwards makes no further changes, and that the benchmark still builds and prints the same summary line.